When a point is picked, its coordinates display with a decimal point ('.') no matter which decimal separator the user has set. Other numbers follow that setting. The coordinates should use the user's decimal separator too, so the UI reads consistently.

Right now UkazSouradnice in AddZnB converts the point with t_.Vystup and formats X, Y and Z with FormatCisloBezNul using DesetinZobrazeni decimals and 3 as the last argument. The result goes straight into the labels. That formatter probably always writes '.', so the user's separator preference is ignored here. The fix is to look up the character from FormatUzivatele().desetinny, which means including FormatVypisu.h, and replace '.' in the formatted string before wrapping it with Q.

I'm keeping FormatCisloBezNul as it is and not switching to CisloOdchylky the way AddPri does. This field trims trailing zeros, and I don't want to lose that behaviour. A std::replace on the string is simple and doesn't touch the shared formatter. Integers with no '.' are unaffected. Tests should check a comma setting gives a comma, and the default gives a point, with zero-trimming preserved.